The status bar's column readout for the caret is recomputed more often than needed, which is costly on long lines. The column should only be counted again when the caret actually moves or nearby text changes, and otherwise reused, so the status bar stays correct without repeated work.

Today the view header, for TovView it seems, holds the edit log and bookmarks but nothing that remembers the caret's column between status-bar updates, so the column is probably counted again on every refresh. I plan to add an editor::CaretColumns member from editor/ViewStatus.h and expose it through GetCaretColumns(), so whatever fills the status bar can ask it and get a cached value back. That class lives in the new header, and its exact behaviour still needs a look there.

A cache is only as good as its invalidation. So OnModified has to call TextChanged with the event position on every insert or delete. That call must come before the m_ready early return, because text changes during load or before the view is ready would otherwise leave a stale column. A test should pin down two things. An edit before the caret on its line refreshes the column. An unchanged caret position with no edits reuses the cached value.